When nothing needs counting, the main loop rests, but the test only checks that the rest exceeds 100. The rest should last exactly until the display's next duty, and the test should hold it to that value.

Today `TickSchedule::passPlain` skips plain ticks with its own loop. It calls `settle`, which drops the backlog after a long stall and resets the mark when the clock wraps. It then advances `m_mark` by 100 itself while `m_mark + 100 < now` and `plainAhead()` is positive, and lowers both countdowns. `due` calls the same `settle` and then asks `m_mark + 100 < now`. So a skipped tick and a normal tick take different paths. Anything `ticked()` does besides moving the mark probably never happens for a skipped tick, and I need to check what that is.

I will fold the settling into `due` and drop `settle`. Then `passPlain` loops on `plainAhead() > 0 && due(now)` and advances with `ticked()`, so stall dropping and wrap handling run on every step. The test should pin the idle rest to exactly 500, not just above 100. It should check this while resting, after F2's repetition ends, and after the brake is released, and still allow at most 100 while something counts ticks.